Warnings are second-class right now. Some exist only as text glued together where they are raised: the argument that looks like a lower-case keyword, the clock-seeded run, and the study on RNG=CLASSIC. The named parameter file hands its warnings back as plain strings. None of these has its own failure kind, so the test that walks every failure never sees them, and their wording is spread across the code. Every warning should be a catalogued fault that reads the same as today, and strict mode should still turn any of them into a failure.

Today `warn` takes the whole `Run` and a finished string. `warnTempElsewhere` and the loose-number check already start from a `Fault`, but they flatten it with `message(...)` before passing it on. The resembling-keyword text is put together by hand from `argv[i]` and the suggestion. The RNG=CLASSIC note is a literal string. The clock-seed note is built with `std::to_string` on the seed cast to `std::int32_t`. `run.named.warnings` is a vector of strings. The cause of the problem is that a warning is only ever its final text. Its wording lives at the call site, no `Failure` value stands for it, and `Fault::strict` can only wrap a string.

I want `warn` to take just the strict flag, `ctl.strict`, and a `Fault`. Each of these warnings then gets its own kind and factory: one for the resembling keyword (the argument and the keyword), one for the clock seed (the seed), and one for classic replicates. The text moves into the one place that renders faults. `Fault::strict` takes the warning `Fault` and renders it with `message` itself. The easier path would be to keep passing strings and only tidy the call sites, but then warnings still could not be listed with the other failures, and the failure walk keyed on `kFailureCount` could not cover them. I still need to check whether `warn` uses anything else from `Run` for its output. If it does, that has to come in some other way.

Other code has to follow. `run.named.warnings` becomes a vector of `Fault`, so whatever fills it while the head is read must build faults. The same holds for the miscounted-line text, which has to be made from structured parts. The enum gains the new kinds, and `kFailureCount` must now end at the last of them, not at `RobustLayout`. Details to keep: the suggestion is an optional, so it is copied into a `std::string` before the fault is built, and the seed keeps its `int32_t` cast so the printed SEED= value can still be entered to repeat the run.

Tests should check that each new kind renders exactly the text users saw before. That includes the quoted argument with its "did you mean …?" and the "SEED=… repeats this run" wording. With strict set, each warning must end the run through `fail` as a strict failure that carries the warning's message. The failure walk must reach the new last kind.